Loading a beat file has several gaps. A file below 8 kHz plays at the wrong speed: a 4 kHz WAV is read as if it were 8 kHz. MPEG audio that changes its rate or channel count partway through is not handled per part. A load cannot be cancelled once it starts, and a long file cannot be refused. A path with an embedded NUL opens whatever file comes before the NUL. FIFOs, sockets and devices can hang the load or never end. Every file should keep its real speed, and a newer load should be able to stop an older one early. Overlong files, bad paths and non-regular files should fail at once with a clear message.

Today the decoder has a floor on the working rate. The reference table records the result: a 4000 Hz WAV is expected back as if it were 8000 Hz, so it plays twice as fast and half as long. The decoder also assumes one rate for the whole stream. MPEG audio may switch rate and channel count between frames, so two MP3s joined end to end would come out with at least one part at the wrong speed. I want to drop the floor (kMinWorkingRate) and resample every buffer from the rate it actually carries.

The way I see to do that is a builder that keeps decoded frames pending at their own rate. When a buffer arrives at a different rate, it converts the finished stretch to 48 kHz as a whole, then starts a new stretch. Converting each packet on its own would reset the resampler at every packet boundary. Choosing one rate for the whole file is exactly the bug. Channels need no such care, because each buffer is read with its own layout. The same builder can report its length at 48 kHz so far, which makes it the natural place to enforce a length limit while decoding.

That limit, and cancellation, are what the engine needs. It is going to decode outside command_mutex_ so status and telemetry polls keep being answered. A newer load then has to stop an older one, so the decode options gain a stop_requested callback polled once per packet. They also gain a max_seconds limit. A stated duration over the limit should be refused before any packet is read. When the header hides the length, as with an MP3 written without a Xing header, the decoded frames must trip the limit within about one packet. The message is built by too_long_message, which prints whole minutes as phút and otherwise seconds as giây.

Opening needs two guards. The path arrives from JSON and can contain a NUL, and the system call would stop reading there and open a real file. So a NUL in the path should fail with the open-failed prefix followed by strerror(EINVAL). Anything but a regular file should also be refused before decoding. A FIFO holds the open until a writer comes, and a device or socket never ends. I'd probably check the file type up front rather than rely on timeouts.

The tests should pin the visible behaviour. The ref_4k case changes to expect 4000 Hz. New cases at 4000, 6000 and 2000 Hz check length and tone. Output length is seconds times 48000, and the tone test is skipped when the track is shorter than the analysis window. For the joined MP3, ffmpeg's own conversion of the same bytes serves as the reference length, within 0.005 s at 48 kHz. The tones are checked at the start and over the last second. Stopping on the third poll gives no track, stopped set, and exactly three calls, while a never-stopping callback is called more than 30 times. For the length limit, the stated case sees zero packets and the hidden case at most 2·44100/1152+1.

The non-regular-file test builds a FIFO and a listening Unix socket, and adds /dev/null and /dev/zero. It runs in an EXPECT_EXIT child with alarm(20), so a hang fails the test instead of the whole run. Each path must give no track and an error that starts with the open-failed prefix and adds a reason after it. That needs cerrno, cstdio, sys/socket.h, sys/stat.h and sys/un.h. On the engine side, the player test should also cover the NUL path coming through player.load.